The factory can only create models and load lists. The file-saving and file-loading code also needs to open files in a given mode, with failures reported to the user. It also needs to reach the program's single library and its single set of load lists. Today there is no shared way to get any of these.

The factory header currently declares newModel and newLoadList, which trims the caller's name in place. The new persistence code, and its tests, need more than that. They need a file object opened in a text or binary mode. They also need the one Library and one LoadLists that the program holds. I'll add a creator that builds a FileShell and calls its init with the name and mode, defaulting to ReadText. It returns a FileShellPtr from make_unique. An open failure is reported inside the shell and leaves it without an open file, so callers must check for that rather than rely on an exception. The tests should pin down the lowest-free handle numbering and the error kinds.

For the library and load lists I'll use function-local statics, built on first use. That avoids ordering trouble between globals. I'm keeping them as accessors rather than free globals, and I'll state in a comment that model code takes them as arguments. That way only top-level wiring reaches for them and tests can pass their own. The header now includes FileShell.h, Library.h and LoadLists.h, so I still need to check for include cycles.